The transport's start already turns a thread start that fails for want of memory into a clean error. What is not yet checked is a shortage that arrives just after a job-pool thread has started. If keeping that thread's handle needs memory, or the handle is dropped while the thread runs, the process ends instead of start reporting "not enough memory". I want every pool thread position covered, each as its own named test, so a crash points at its cause. In every case start must either succeed or answer not_enough_memory, start no thread after the failure, and leave every started thread joined.

The existing AgentTransportThreadStart tests inject failures into the thread start itself through tf::testing::thread_starter and a ThreadStarts counter. They check that a start refused for lack of memory is an error of HttpTransport::start and leaves nothing running. They do not cover the moment just after a pool thread has come up, when the starting thread goes on to record or use the new handle. If that bookkeeping allocates, for example a vector of std::thread that grows as threads are pushed, a bad_alloc there unwinds past a joinable std::thread and the process terminates. A vector that grows one handle at a time reallocates at the 1st, 2nd, 3rd and 5th push, so only some positions would show the fault. I still need to look at how the transport keeps its pool handles. If it grows a container after each start, I have to change it so that holding a started handle takes no memory, for instance by reserving all handles before the first start.

To aim the fault, I wrap the counting starter. After the inner starter returns the thread, the wrapper counts starts. When the count reaches the chosen position, it opts the starting thread into the alloc_faults scope and arms fail_next(1, Scope::opted_in). Only the starting thread is opted in, so the threads it launches keep allocating normally, and the single failure lands on whatever the starting thread allocates next. That could be the next pool thread's start or the I/O thread's, and it cannot leak into unrelated work.

I make the position a test parameter from 1 to kPoolThreadsShortAfterAStart, set to 6, and use that same value for limits.max_jobs_in_flight so each pool thread gets its own case. With a custom name generator, a process that dies names the case that killed it, Thread1 to Thread6. A loop inside one test would hide which position failed.

The start runs inside ends_within_bound, because a hang is a failure too. Afterwards I call af::stop() and expect failures() to have risen by exactly one, which shows the injected fault actually fired. Start may still succeed if nothing on the starting thread allocates again, for instance after the last pool thread. In that case I stop the transport within a bound. If start fails, the error must equal std::errc::not_enough_memory, and the start count must equal the parameter, meaning no thread was started after the failure. Either way counts->running must end at zero, so every thread that did start was joined and none was dropped.

The routes only need health and v1_health so that start has something valid to serve. The includes grow by cstdint for the failure counter, thread for the starter's return type, and alloc_faults for the fault controls.

The edge case I care about most is the last pool thread. There the next allocation may belong to the I/O thread's start or to nothing at all, which is why both outcomes are accepted. The exact-one-failure check keeps that lenience from hiding a fault that never fired.